Expression nodes are kept alive by a hand-written shared-ownership scheme: a counter inside every node, a custom pointer class, and parents that keep raw pointers to their operands and release them by hand. That split makes ownership hard to follow. Any code that turns a raw pointer back into an owning one is easy to get wrong. Callers also have to keep separate owning vectors just to build an argument list. I want nodes owned through the standard shared-ownership pointer everywhere, including the operand lists. Node lifetime, constant folding, solving and compilation should behave as they do today.

Today every TEval carries a `holders_` counter. `NodePtr` is a small class, a friend of TEval, that bumps the counter when it is made from a raw `TEval*` and deletes the node when `Drop` brings it to zero. Parents don't use `NodePtr` for their operands. `Hold` increments `holders_` by hand and pushes the raw pointer into `Args`, which is a vector of `TEval*`. The TEval destructor then walks `Args` and calls `NodePtr::Drop` on each one. So ownership is counted in two places with two mechanisms. Call sites keep converting between them: `Make` builds a throwaway `TEvalArray` of `.get()` pointers, `NewOp` passes `left.get()`, and `Solve` wraps `tree.Args[1]` in a fresh `NodePtr(...)` to take a share.

Because the count lives inside the node, `NodePtr(raw)` can be called any number of times, and that is what lets the raw pointers in `Args` work at all. It also means nothing in the types says who owns what. Outside this file, the row compiler's `ReadingOrder` has to keep a parallel `leaves` vector alive just so the raw `args` it passes to `func` stay valid.

I'll make `NodePtr` an alias for `std::shared_ptr<TEval>` and `TEvalArray` a vector of it, so `Args` holds real shares. `holders_`, the friend declarations, the custom class and the hand-written destructor all go, and the destructor becomes defaulted. I prefer this to keeping the intrusive counter behind a tidier interface. The standard pointer is what readers expect, it removes the friend coupling, and operand lists stop being a special case. The catch is that a `shared_ptr` must never be made twice from the same raw pointer, so every `NodePtr(raw)` has to disappear. Construction goes through `std::make_shared` in `NewOperator`, `Make`, `NewFun1` and the parser's `Message`. `Solve` passes `tree.Args[i]` directly to `Undo`, and `Make` passes `args` straight into `TFun1` and `TFunN`.

In `Hold`, the operand's `reads_` and `readsFunction0_` have to be merged before the operand is moved into `Args`. Otherwise I'd be reading through a moved-from pointer. `TOp` and `TFun1` take their operands by value and move them in. `TFunN` copies from the const array, since the caller keeps its own copy. `FoldConstant`'s lambda now takes `const NodePtr&`. One small trap: `make_shared` can't forward a braced `{}`, so `NotedLeaf` needs an explicit `TLeafBinding{}`.

Other code follows along. The row compiler's `Emit`, `EmitUnder` and `Varies` take raw pointers, so they get `.get()` at each call. `ReadingOrder` can push the leaves straight into `args`. In the parser, `Remembered` and `Expression` can return `const NodePtr&` into the memo, so trial splits borrow the node instead of copying a share. Copying would now cost an atomic increment each time. Failures need a stable null to refer to, which is what `kNone` should be, and that constant still needs a check. Other users of `Args` or of `TEvalArray` with `TFuncN` probably need the same treatment and still need a look.

Tests should cover a few cases. A subtree shared by two parents has to survive dropping one parent. Constant folding still evaluates nodes whose operands are all unchanged. The tree `Solve` returns stays valid after the input tree is released. `ReadingOrder` reports the same order it did before. The parser memo must still keep abandoned splits alive until the parse ends.